The paired benchmarks report only timings, but some comparisons, such as listing a shop's whole goods catalogue, also need to show how much peak memory our side adds against the bare twin. Today only the line-detail export measures this, with its own private code. Any paired benchmark should be able to report both sides' peak-memory rise.

Right now Paired::Run times the ours and bare callables and Report writes timing counters. Peak memory is measured only inside the line-detail export benchmark. It has its own statusKb, which reads /proc/self/status, and its own resetPeak, which writes to /proc/self/clear_refs, and it wraps the ours callable by hand. The new goods-list benchmark needs the same figure for both sides. Copying that code again would be wrong, so I am moving it into a shared PeakMemory.h with a GrowthMB that takes a callable. The export benchmark will call GrowthMB too, and its local helpers go away.

In Paired I am adding RunMeasured, which wraps each side in GrowthMB and passes the wrapped callables to the existing Run. Across runs it keeps the largest growth per side, since a peak is a maximum and averaging would hide it. A m_measured flag makes Report emit ours_MB and bare_MB only for measured runs, so plain benchmarks keep their counters as they are. A test should confirm that ours_MB and bare_MB appear only after RunMeasured, and that they show the largest growth rather than the last one.